Batches can stamp a visible text, a logo, hidden text and EXIF, but there is no mark that survives a resize and JPEG recompression, and no command to check a file for one. I want a profile to be able to turn on a short robust code under `[Robust]` (`Apply`, `Code`, `Strength`). A batch should embed it in every output. A `detect` command should report, one JSON line per file, the code found or none, with a confidence value. A code the allowed alphabet cannot hold must be refused before any file is written. Unreadable files must still get their line and a failing exit status.

The batch CLI tests drive the real binary through RunCli and check exit status, stderr and what lands on disk. Nothing in them covers a code that is meant to survive recompression, so I need end-to-end tests for the batch and detect paths. The profile keys and clamping have their own tests elsewhere.

The main test builds two photo-like PNGs, one 2000×1300 and one 1300×2000, so both orientations are covered. It writes a profile with JPEGQuality=75, switches off Water, Logo, Hidden and EXIF, and turns Robust on with Code=jana-26. It runs batch with `--convert jpg` into an out directory. If every other mark is off, a detection can only come from the robust code itself. A quality of 75 makes the JPEG step real. Then detect runs on the two outputs, one original source and a path that does not exist, in that order. I read stdout line by line, which is why I need <sstream>. Each line has to start with the file, then the code, then `"confidence": `. I check only the prefix, because the confidence value is a float I have no reason to pin.

The outputs must show "JANA-26" in upper case. That pins the normal form: the code given in lower case comes back folded. The untouched source must give `"code": null`, because a detector that sees a code everywhere would be useless. The missing file must still get its own line with a null code. The last line read has to carry an `"error": ` field, the exit status has to be 1 after all four files were tried, and stderr has to name missing.jpg. Together these pin the promise that one bad file neither stops the run nor goes silent.

The second test pins the refusal. A profile with Code=Müller uses a character outside A–Z, 0–9, space, - and dot. The batch must exit with status 2, the usage-error code. Stderr must contain "[Robust] Code=Müller is no code", and the out directory must not exist afterwards. The check has to happen while the profile is read, before any output is prepared. Checking per file would only fail after the output directory was already made.

The resumed-overwrite test needs a correction too. It asserts that after a killed overwrite run and its resume, the input directory holds exactly the sources, meaning no temporary is left. That is too strong. If the kill lands in the middle of a write, that write's temporary stays. A resumed run only clears temporaries older than ten minutes, because a younger one may belong to another shard still at work. The assertion probably held only because the kill usually fell between writes. Slower writes, as the robust embedding likely brings, make the stray temporary more likely.

I don't want to drop the check altogether. I will count the entries whose names do not start with `.vantoria-` and require that count to equal the number of sources. That keeps the claim that nothing else is left over, and it tolerates the one temporary a kill can leave. The byte comparison against the references and the rerun that follows stay as they are, so marking every photo exactly once is still checked.